When the document's rules reject the row being saved in the line editor, that rejection is not handled as an answer to the operator. Examples are returning more than the customer bought, or a refused expired batch. What we want instead: nothing from the attempt stays written, the document number stays as it was, and the operator sees why. The editor then stays open so the values can be corrected rather than lost.

Today btnOKClick opens a Transaction and checks writeRefusal. If that check passes, it calls writeLine, records the line through lineWritten and commits. After that block it closes qJhLs and shows any refusal. writeLine can now raise a Refusal from the kind's rules. One case is the return shares refusing more than was sold (kQtyAboveSold). Another is the sale side refusing an expired batch. With no handler here, such an exception leaves the click, and the operator gets no usable message.

I mean to wrap the writeLine/lineWritten/commit sequence in a try and catch Refusal. Because the Transaction is never committed, it should roll back when it goes out of scope, so nothing stays written. That depends on Transaction undoing uncommitted work on destruction, which I should confirm. m_target.docNo is assigned from writeLine's result before lineWritten runs, so I save the number beforehand and restore it in the catch. A refusal from writeRefusal is about the whole document and still closes the editor. A refusal thrown by writeLine is about this row's values, so I add a stayOpen flag: show the text with Msg::info and return before qJhLs.close(). A test should check three things: an over-quantity return through the editor leaves the cart unchanged, the document number stays the same, and the editor remains open.